Starting the program with a file, as in `tavirel FILE.wav` or from a desktop entry's "%f", does nothing useful. It prints that the program takes no arguments and opens the stored source instead. A file named on the command line should open as the source. Qt's own options should keep working, and anything unusable should get a clear usage note on stderr.

Right now main() prints an "ignoring … takes no arguments" line for every argv entry after the program name, so a file handed over by a desktop launcher is thrown away. I want a static helper on CTavirelApp that takes QCoreApplication::arguments() after QApplication has removed Qt's options. It skips the program name and picks the first argument that is not an option. After "--" every argument counts as a file. A lone "-" is not an option, and empty strings are ignored. Leftover options and any second file go to an ignored list, which main() prints with a usage line. Making it static and pure means a test can check these rules without a window.

main() stores the result in a new member, m_strCommandLineFile. InitInstance then uses it after NewDocument and before the initial update. The path is made absolute because it ends up saved in the settings and must not depend on the working directory. It replaces m_strSrcPath only if the document's ProbeSource accepts it. Otherwise the view reports the cannot-open text once the window shows. Tests should cover both the accepted file and the error that scripted dialogs capture.